Edit fields and combo boxes show the standard arrow pointer when the mouse is over them, where users expect the text I-beam. Edits should show the I-beam by default, and the default should also hold for the published Cursor property. A combo box should show the I-beam only over its typeable field. Over its drop-down button, over a list-only combo, and inside the drop-down list, it should show the arrow.

Right now the TCustomEdit constructor sets bounds, colour and tab stop but leaves the cursor at its default. TEdit is published through PublishPointer with no cursor argument, so the published default is probably the arrow too. TComboBox shares the edit base, so any fix will reach it as well. The combo needs care because it is not all text. The button area comes from ButtonRect, and a csDropDownList combo cannot be typed into. So I plan to set crIBeam in the TCustomEdit constructor and pass crIBeam to PublishPointer for TEdit. That keeps streaming from treating the I-beam as a changed value. I'll add a TComboBox::CursorAt(POINT) override that returns crDefault over the button rectangle or when the style is csDropDownList. I still need to check that the base class declares CursorAt as virtual and that the mouse-move or WM_SETCURSOR path calls it.

A user-chosen cursor must still win. So the override only narrows the choice when Cursor() equals crIBeam and otherwise returns it unchanged. The button test uses half-open bounds: left and top inclusive, right and bottom exclusive, matching RECT convention. The drop-down popup registers its own window class with no hCursor, so it would show whatever pointer was last set. I'll give it IDC_ARROW. Tests should cover the edit default, and the combo result over the field, over the button, and in list-only style. They should also check that a custom cursor passes through everywhere.